When the command-line `advance` step asks for confirmation, the question does not say which group it acts on. Someone reading the prompt or a `--yes` log cannot tell which group was advanced. The question should name the group, number and description, after its own text.

Today the `advance` confirmation is written as the bare question followed by " [s/n]", and with `--yes` the log line is the question plus " [s/n] s (--yes)". Nothing in the prompt identifies the group, so with several groups pending the user confirms blind. I want the question to carry its own text, then a blank line, then "Grupo: " with the padded number and the description, for example "0000000001 - Correções de cadastro". Putting the group after the question keeps the question first, and the logged line still reads as the question and its answer. The construction of that text probably lives in the code that builds the confirmation, which still needs a look.

In QuestionsAreWrittenWithTheirAnswers I pin the full logged string, newlines included, and print the log on failure. The rest of the test keeps checking that the phase moves from 001 to 002.